The stroke engine's short history of recent positions is not covered by any test. That history decides three things: where sharp turns are marked, how much inertia the nib keeps when it turns, and whether ending a stroke paints one more segment before the closing one. Any of these could drift and nothing would catch it, and the visible result would be wrong corners and stroke ends. I want tests that pin each rule to exact numbers, including the boundaries on segment and continue counts, so that later work on the engine cannot change them by accident.

The tool keeps a small array of history records. When InterpolateSamples produces a position from the pending samples, the records shift: the newest position lands in the last slot, and the previous one moves into the middle. The code then checks whether the path turns back at the middle record. It does this by comparing the squared distance from the new position to the oldest record against the sum of the squared lengths of the two legs. If there is a turn, it marks the middle record, but only once a segment has been painted. An unmarked middle record is smoothed to the mean of its neighbours. The loaded nib's direction is the normalised way towards the older record, with three times the previous direction added unless this is the first segment or a record is marked. The working nib keeps the old direction. EndStroke may add one segment before the closing one.

To test this without driving a whole stroke, I derive a probe from CProbeTool. It exposes the history array, sets the segment and continue counts, and feeds exactly four pending samples along y = 10 with the cursor at 1.0 and no leftover distance. Spacing is fixed at 1 by setting spacingFactor to 0 and spacingBase to 1. With evenly spaced collinear samples, the uniform curve runs straight, so the single produced position lies at firstX + 1.5 step. That value is exact in floats, so EXPECT_EQ is fine for the produced x. The smoothed mean gets EXPECT_FLOAT_EQ, and the normalised direction, which involves 1/sqrt(109), gets EXPECT_NEAR.

For the turn test I put h0 at (10, 10) and h1 at (20, 10). Samples going backwards from 18 by -2 produce (15, 10): 25 is less than 25 + 100, so the path turns. Going forwards from 19 by 2 produces (22, 10): 144 is at least 4 + 100, so it does not. With zero segments the turn is not marked and the middle record is smoothed to 12.5. With one segment it is marked and stays at 20. The straight case smooths to 16. This pins both the comparison and the "from the second segment on" rule.

The inertia test loads the nib at (10, 0) facing +x. Only the case with one segment, no turn and no earlier mark should blend in the previous direction, giving (3, 10)/sqrt(109). Three other cases should give plain (0, 1): zero segments, a fresh turn, and an earlier mark on the record. I also check that the perpendicular matches Perpendicular2 of the new direction, and that the working nib took the old direction.

For the end, no samples pend, so the two copies of the last sample produce no position. The only effect is the optional extra segment and the closing one. I try the counts 4/2, 3/2, 4/1 and 9/5 to hit both strict bounds: more than three continues and more than one segment. The extra segment should be recorded as kPhaseFollowing at the middle record (20, 10). The closing sweep should sit half a width past the last record, at (26.5, 10). This assumes the probe's sweeps record phase and position as the existing tests use them, which I should confirm.

Looping over tuples with structured bindings needs the tuple header. Each loop gets its own fresh probe, so state cannot leak between cases. The failure messages carry the inputs, so a failing case can be identified.